When a raw .foct volume is valid but too large for the memory the process may use, the reader does not give its own error. The caller gets a bare out-of-memory exception that does not name the file or give a reason. Such a file should fail the way any unreadable file does: a "Cannot read '<path>': …" message that says there is not enough memory. That way callers and users can tell which file failed and why.

The raw reader (FileIO::read_foct_file) takes the volume size from the header and allocates storage for it. If that allocation fails, the out-of-memory exception passes straight to the caller. It does not carry the "Cannot read '<path>': " prefix that the file's other errors use, so it does not say which file failed. I want the reader to catch the failed allocation and raise its own read error with a "not enough memory" reason. Whatever the reader code ends up being, it must report that case under the file's name.

To test this without needing a huge machine, I use a header for 3×2×16384×16384, written to disk, then extend the file to 24 bytes plus 2 GiB with QFile::resize. That keeps the file sparse and cheap. The read runs in a child process through EXPECT_EXIT, where setrlimit caps RLIMIT_AS at 1 GiB. The child exits 0 only if the message starts with "Cannot read '<p>': ". It exits 1 for another message and 2 if nothing is thrown. The stderr match asks for "not enough memory". I exit with std::_Exit so nothing runs on exit in the child. ASan builds skip the test, because the sanitizer's allocator ends the process instead of making the allocation fail. Also needed: the sys/resource.h, QFile, cstdio and cstdlib includes.